The board now has a phone view that is switched on by default. The request-driven check that compares every reply with the frameset's bytes would fail or stop being meaningful. Requests that could pick the phone view should still be checked against the frameset. Every other request should still prove that having the phone view on changes nothing for it.

This harness builds a request, looks up the guessing state for `address_` and serves the request through `b_`. Its model expects the frameset's bytes. `Board::PhoneView` starts at 1, so any generated request carrying a phone User-Agent word, the VIEW cookie, a `?phone` or `?pc` query, or a phone page's address could now get a phone page. The model would then disagree. I could turn the switch off for every request, but then nothing would show that desktop and agentless requests keep their bytes with it on.

So before each request I search its whole text for a small set of marks: "Mobi", "Android", "iPhone", "iPad", "VIEW", "?phone", "?pc" and "wbk_phone_". If any mark appears, I set `PhoneView` to 0; otherwise I set it to 1. A plain substring search over-matches, for example a body that happens to contain "VIEW". That only turns the switch off for that request, and the model still holds. The marks probably need a look against how phone_browser actually decides, so that no phone-choosing request slips through with the switch on.